Today the form does not know how big its client area is. Every hit test, reachable-region query and button press has to be handed the window's client size, and different callers can hand it different sizes. The mark near the last column also moves with the client size, and nothing redraws it when the window is resized. The form should keep its own client size, start from the designed size, and use it everywhere. Screen-reader queries should also tell a control apart from the part shown in its place, such as an uncovered tile's picture.

Right now the hit-testing entry points all take the client size as an argument: `controlAt(p, client)`, `reachableRegion(control, client)`, `leftButtonDown(p, client)` and `click(control, client)`. The test fixture passes `Game::Designed` or a row's `client` value at each call. The accessibility queries are keyed by control index: `accessibleName`, `accessibleDescription`, `role`. So the size travels through every call site. A caller that forgets it, or passes a stale one, gets a different answer about which control a click reaches than another caller does.

The real need is that the form itself depends on the size. The last column can run past the client edge, and the mark is kept inside the client area, so where the mark lies changes with the size. If the size only arrives as an argument to a click, nothing can invalidate the old and new mark rectangles when the window is resized. Keyboard handling on the board has the same problem: the cursor was also handed the designed size. So I want `TForm` to hold `m_clientSize`, initialised from `layout.form.clientSize`. A setter returns early when the size is unchanged and otherwise invalidates the mark's rectangle before and after, if it moved. `controlAt` and `reachableRegion` then clip against a `clientRect()` instead of a parameter.

I could keep the parameter and add a separate resize notification, but then there are two sources of truth for the size. Storing it once, with the designed size as the default, means untouched callers still behave as before and the host only has to report resizes.

The accessibility side shifts to nodes. A tile control and the thing read in its place once uncovered are different things to a reader. Probably a control node and a part node are the way to express that: the description of Label3's part node becomes the picture description, while Label28's control node has an empty description. `name`, `description` and `role` take a node, and the tests go through `controlNode` or `partNode`.

In this test file, the rows that used to pass `row.client` into the query now set the client size on the form first, before any "win" guess or preliminary click, and then query without a size. `leftButtonDown` loses its size argument. The screen-reader test reads names and descriptions through nodes. The tests should pin down several things: that the click table and the reachable-region table give the same results when the size is set on the form rather than passed in; that the default size matches the designed one, so a press and release over the same control still changes the board; and that after uncovering a tile, its part carries the picture description while an untouched tile's control has none. The fixture's `click` and the keyboard tests need the same treatment, and they should set the size before acting.